The benchmark table has a "peak MiB" column, but every phase row prints the same value, taken from the size run as a whole. As a result it cannot show what the apply itself costs in memory, and that is the number I need to judge how large an apply batch may grow. I want each phase's record, in the JSON and in the table, to carry the process's peak resident memory measured right after that phase. The legend above the table should also say what the column means.

Today runSize measures each phase (apply, then restore) with measure() and builds a per-phase record. That record holds wall time, the floor and its parts, the ratio, the write counts and largestManifest, but nothing about memory. The printing loop in main fills the "peak MiB" column from result["peakRssKiB"], the size-level object, so the apply row and the restore row both show one shared figure. I can't tell from that whether the apply's batch or the restore drives the peak. That matters now that the batch bound is being lowered to keep a batch's memory small.

The plan is a small helper that calls getrusage with RUSAGE_SELF and returns ru_maxrss. runSize calls it right after each measured phase and stores it as "peakRssKiB" in that phase's record. The table then reads r["peakRssKiB"] instead of the size-level value. ru_maxrss is a high-water mark for the whole process, not a per-phase delta. So the apply row gives the peak reached by the end of the apply, which is the apply's own peak because the apply runs first. The restore row can never be lower than the apply row. I'll word the legend as "peak memory of the process by the end of the phase" so nobody reads it as the restore's own usage. Resetting the mark between phases isn't possible with getrusage. Forking per phase would change what is being measured, so I accept the monotonic reading. On Linux the field is in KiB, which fits the name and the division by 1024 for MiB. On other systems the unit probably differs.

I still need to look at where result["peakRssKiB"] is set today. Once no row reads it, it may be stale or redundant. The printf format already has the "peak MiB" column and its header, so only the argument and the legend text change. The legend's previous line gains a semicolon so the new line continues the sentence.

A test, or a check in the bench's output, should confirm three things. Every phase record in the JSON has a positive peakRssKiB. For each size, the restore's value is at least the apply's. The table prints those per-phase values rather than one repeated number.